The texture tests and the draw-path tests each carry their own copy of the same setup: reserving a large block of guest memory, creating a renderer over it with the demo shader pack, and tearing both down in the right order. The texture tests also hand-roll a one-off GPU readback of a mip level, while a readback helper for render targets already exists with nearly the same submit-and-wait code. This duplication drifts: the copies already differ in small ways. The fixtures should share one guest-backed renderer setup and one readback path, with no change to what the tests check.

Today the Textures fixture derives from RendererWindow and builds everything itself in SetUp. It starts the display, makes a 320 by 180 window, maps kGuestBytes (0x20000000) of anonymous, no-reserve memory, fills a zq6render::Config with the window info, ZQ6_DEMO_SHADER_PACK_DIR and the guest pointer, and creates the Renderer. TearDown resets the renderer before unmapping the guest block and then defers to the base. The DrawPath fixture does the same at 640 by 360, with an environment override in between. Both keep guest_ and renderer_ as their own members. That is the same code twice, and every new renderer-level fixture would copy it a third time.

ReadLevel is the other copy. It makes a host-visible staging buffer, creates a command pool and one primary command buffer, records a LevelBarrier into TRANSFER_SRC, a vkCmdCopyImageToBuffer of one level and one layer, and a barrier back to SHADER_READ_ONLY. It then submits with vkQueueSubmit, waits the queue idle, copies the mapped bytes out and destroys the pool and buffer. The image readback header's ReadImage already does this same dance for render targets, but with ONE_TIME_SUBMIT and a check that the buffer is actually mapped. ReadLevel skips that check and would read through a null pointer if the mapping failed.

My plan is to keep each fixture's distinctive parts and move the shared parts out. The guest memory and renderer lifetime move into a base fixture in renderer_fixture.h. It owns guest_ and renderer_ and tears them down in the same order as before: renderer first, then the mapping. It also exposes one call that makes the window at a given size and creates the renderer over the guest block. Textures then needs only to call it with 320 by 180. DrawPath calls it after setting ZQ6_PIPELINE_ASYNC, so its environment override still takes effect before the renderer exists. There it should bail out on HasFatalFailure, because an ASSERT inside the helper only ends the helper, and DrawPath goes on to register shaders. In Textures nothing follows in SetUp, so no check is needed there. The fixture still reaches the renderer through renderer_->impl(), so the base has to keep that member accessible to subclasses.

For readback, I'd rather not add a second free-standing helper next to ReadImage. Instead I'd split it: a general ReadBack takes the byte count and a recording callback that gets the command buffer and the staging VkBuffer, and it handles allocation, submission, waiting and the mapped check. ReadImage keeps its barrier-and-copy logic as one such callback. ReadLevel becomes a short lambda with the same two LevelBarriers and the same region as now, so the layouts the texture cache expects afterwards stay as they are. As a result, ReadLevel inherits the one-time-submit flag and the null-mapping guard.

The other fallout is in includes and constants. sys/mman.h and kGuestBytes leave this file, image_readback.h comes in, and LevelBarrier gains an optional aspect argument that defaults to colour, so existing calls stay the same.

The tests themselves should not change meaning. Every level and layer read back must still equal the linear source, and the fallback counters must stay the same. If they pass unchanged after the move, that confirms the shared setup produces an equivalent renderer and the shared readback copies the same bytes. I'd also run the draw-path suite to confirm that the async override still reaches pipeline creation.